Making the program's own folders and copying an earlier version's settings across still act on plain paths. The folders needed on the way are made wherever the path leads, even inside a folder others may write or, under root, inside another account's home. The copy is written by name after that name was checked. A source file is judged only by its permission bits, and its access control list is ignored. A runtime folder that belongs to another account is still taken as the scratch place. Each of these should happen only in places the user alone controls.

Today make_private_dirs simply calls make_folders with 0700, and that makes every missing level wherever the path leads. carry_over_file does lstat on `to` and then open on `to` by name. It accepts the source when fstat says it is a regular file of ours without group or other write, and never reads its access control list. prepare_scratch_folder returns the usual folder whenever XDG_RUNTIME_DIR is set at all. When root runs with another account's environment, that means writing into a folder of that account. The trust judgement in check_trusted_folder works only by path, through lstat and lgetxattr.

The core need is to judge a folder and then act inside that same folder. Checking the path first and opening it by name afterwards leaves a gap, because what stands at the name can change in between. So I want open_trusted_folder. It walks the way with follow_trusted_path, opens the parent with O_NOFOLLOW and judges it again through its descriptor. Then it opens, or makes with mkdirat and mode 0700, the last name relative to that descriptor, and judges the result once more. A missing level higher up is made by calling itself on the folder above. An ELOOP or ENOENT means the name changed since the walk, so it walks again, up to kWalkTries times. An EEXIST from mkdirat means another window made the folder meanwhile, and that folder serves. A folder we can only pass through gets an O_PATH descriptor. fgetxattr fails with EBADF on such a descriptor, so the list is read through /proc/self/fd instead.

To judge by descriptor, I pull the judging out of check_trusted_folder into judge_place. It takes a stat and a parsed list, and the path, descriptor and file checks all share it. acl_writes becomes a template over a getter, so lgetxattr and fgetxattr feed the same parser. The sticky exemption applies to folders only: a writable file in a sticky folder is still someone else's to change. While I am in the list parser, I stop counting a named-user entry for root. Root can already change anything, and a folder owned by root already passes, so counting the entry was inconsistent. I also keep the first outside writer found, its kind and its id, in place of a bare bool, so the fault can say who holds the place.

carry_over_file then splits `to` into folder and name. It opens the folder through open_trusted_folder and returns Failed with EACCES when the folder is not trusted. It uses fstatat, openat and unlinkat against that descriptor. The source descriptor also goes through check_private_file, so an access control list that lets another account write the file stops the copy. In prepare_scratch_folder, a runtime folder counts only when check_trusted_folder does not refuse it with EACCES. Otherwise the temporary-folder path is used, just as when no runtime folder is set.

The header comments must now describe EACCES from make_private_dirs and carry_over_file, and PlaceFault must cover files as well as folders. The headers of make_private_dirs and carry_over_file need those updates. The other callers of make_private_dirs should still get a look, since something that used to succeed may now be refused. An empty path returns ENOENT up front. Recursion ends at "/", and when no slash is left it returns ENOENT.

Tests should pin down several things. A folder whose list lets root write is trusted. Under root every trust case is built and none is skipped. Whether our group is private is worked out from the account files, not by the code under test. A chain of links is followed exactly as far as the kernel follows one in open(), with ELOOP one step beyond. Also worth testing: make_private_dirs refuses under a folder others may write, and a copy into an untrusted folder, or from a source whose list lets others write, does nothing.